The model part of the explain JSON writes every tincture as a bare integer code. This covers the field's tinctures, a member's surface and its tincture list, fimbriation, outer fimbriation, cotise tincture, and the tincture inside a treatment. A reader of the trace has to know the engine's code table to tell argent from or, and "none" is only a sentinel number. Tinctures should come out as their lower-case names ("argent", "or", "proper", "white", "counterchanged") and as null when there is none. That makes the output readable and stable for tools and tests. The treatment's line fimbriation should also be reported when it is set.

Today TreatmentJson writes t.tincture straight into the JSON, and SurfaceJson does the same for tincture and secondTincture. MemberJson passes m.tinctures as an integer array, and fimbriation, outerFimbriation and cotiseTincture as raw ints. A missing tincture is therefore some negative or out-of-table number. A consumer can't tell it from a real code without knowing the convention. The test for ExplainJson has to compare against kArgent and kOr, which ties the output format to internal constants.

I want one small helper that turns a code into a JSON value and is used everywhere a tincture is emitted. TinctureName from the palette already gives the display name. Lower-casing it with ToLower from the text ops gives the form I want. Two codes need special handling. kProperBrown is the "natural colours" code, so it reads better as "proper" than as whatever the table calls brown. kPlainWhite should be "white". Anything TinctureName returns empty for becomes JSON null, which handles the "none" sentinel without me hard-coding which negative value that is. I could add a separate name table here, but reusing TinctureName keeps names consistent with the rest of the engine's messages.

The member's tinctures array can't be assigned directly any more. I build a Json array by mapping each entry through the helper, the same way turns are already built. While I'm in TreatmentJson I'll also emit lineFimbriation, but only when it is non-negative. Its absence then means "no fimbriation on the line", matching how position is only written when it isn't Usual. Integer fields that aren't tinctures stay as they are: division, line, pieces, cotises, cotiseLine, variant and secondLine. The header comment on TreatmentJson should say a tincture form names its tincture rather than its code.

One edge case is codes whose palette name contains capitals or spaces. ToLower handles the case. Spaces would pass through, and that's acceptable. Another is a code beyond the table. That should return an empty name and so become null rather than crash, but I still need to check that TinctureName really does bounds-check for out-of-range codes.

The ExplainJson test should now expect "argent" for the field tincture and "or" for the charged mullets' surface. It should also assert that the treatment inside that surface names "or" too, so the treatment path is covered. It should also check that the field's secondTincture is null when none is given. That pins down both the naming and the none-to-null behaviour.